Saving to a path that is a symbolic link does not behave as users expect. Whether a simulation is saved with Save As or Ctrl+S, or settings are exported, the file the link leads to should receive the saved content, and the link itself should stay a link with the same (possibly relative) text. No stray files should be left in the link's folder or the target's folder, no error or warning should appear, and the window should still show the path the user chose. The phone book export should behave the same way. People keep documents behind links and should not have them silently broken.

The existing save tests already cover replacing an existing file: the old content survives a failed save, and exactly two "full*" files remain in the folder. That suggests the save path writes into a temporary file next to the destination and then moves it into place. If so, a move onto a path that is a symbolic link probably replaces the link with a regular file. The link disappears, the real file keeps its old content, and the temporary file ends up in the link's folder rather than the target's. I still need to confirm this in the save helper that the simulation save, the settings export and the phone book export probably share.

The cause, then, is that the destination is used as given, without asking what it leads to. The fix I favour is to resolve the link chain to its final target once, at write time, and to do the temporary write and the replace in the target's directory. I do not want to resolve it when the user picks the file and store the resolved path. The window must keep reporting the path the user chose, and a later Ctrl+S must follow the link again, because the target may have been replaced in the meantime. Writing straight through the link without a temporary file would also follow it, but it would lose the protection of old content that the earlier tests depend on.

There are edge cases to keep in mind. The link may be relative to its own folder, not to the working directory, so resolution must use the link's directory. A link can lead to another link. The target's folder may differ in permissions from the link's folder. For settings, the block written must still match the reference, whatever wraps around it.

The test should cover all three ways of saving with one data-driven function: Save As, Ctrl+S and Export settings. It creates sibling "store" and "docs" folders, a target holding "old content", and a relative link "../store/real" plus the extension. In the Ctrl+S row, after the first save it deletes the target and writes a fresh one before calling SaveCommand. This proves the second save follows the link anew instead of reusing a handle or a cached path.

The checks are that no interaction messages are produced, the link is still a symlink, and read_symlink returns exactly the original text. The target's bytes must end with the expected block, and reading through the link must give the same bytes. Each folder must contain only its one entry, hidden files included. For simulation saves, CurrentFile must equal the link path. A matching gtest does the same check for ExportPhoneBook: the link survives and the target holds PhoneBookRegFile(entries).